ReplayGain values from an MP3's LAME tag are found by walking the Xing/Info table a second time, apart from the code that already finds the LAME tag for encoder delay and padding. Both must agree on where the tag is and which encoders count. The gain should come from that same located tag.

Today LameReplayGain takes a pointer to the "Xing" or "Info" magic. It checks the magic again, reads the flags word, and adds up the optional frame count, byte count, 100-byte TOC and quality fields to find the tag. It then checks the 19-byte bound and the LAME/Lavf/Lavc name itself. ReadVbrHeader calls it on d + p whenever has(p, 8) holds, even before its own xingAt check. Meanwhile ReadLameTag gets handed the tag, tests the same three encoder names, and reads the delay and padding. That is two walks over one layout, and they can drift apart.

I'll have LameReplayGain take the tag pointer itself and keep only the size < 19 guard. The call moves into ReadLameTag, after its known-encoder check, passing its available count. The magic, flags and name checks go away, and with them the memcmp use and the <cstring> include. The Be32 peak read and the two gain fields at offsets 15 and 17 stay as they are. Tests should check that gain is still read after Xing and Info tables with different flag combinations. They should also check that an unknown encoder name leaves FLameGain empty and that a buffer shorter than 19 bytes gives no gain. How ReadLameTag bounds available before reading tag[21..23] still needs a look.